The INI reader and tag-table loader are being reworked so that a large tag file no longer takes quadratic time to load. The INI fuzz harness only checks that nothing crashes, that the loaded sections match the header names, and that Align stays within 8 characters. It would not notice the faster code returning a different value, picking a different duplicate key or section, or filling a tag field differently. The harness should compare every lookup and the whole loaded tag table against the reader and loader as first written. Any divergence on any input should count as a failure.

Right now the harness parses the bytes with TIniFile and calls ReadString, ReadInteger and ReadBool on a few keys in every section, but it throws the results away. It then writes the bytes to a scratch file and runs LoadTags. After that it only checks that Tags and Sections have the same count and order as SectionNames(), and that no Align is longer than 8. The rewritten TIniFile keeps string_views into its own copy of the bytes and sends long sections through an index. That leaves plenty of room for quiet divergence: first-key-wins in a long section, repeated keys that differ only in case, names holding zero bytes, defaults for missing keys. A crash-only harness misses all of these.

The tests now have a reference to compare against, in app/reference_ini.h. ReferenceIni is the reader as first written, and ReferenceLoadTags builds a table from bytes as LoadTags first did. I'll use both as oracles rather than write property checks by hand. The expected rules (case-blind A–Z, first section and first key win, quoting, integer parsing) are subtle, and re-deriving them in the harness would just be a third implementation.

In the harness I parse the same bytes with both readers and abort if SectionNames() differs. Then, for each section, I compare all three reads key by key. I'm adding "Start" and "ALIGN" to the key list to exercise case-blind lookup. I'm also changing the string default to "-", so a missing key cannot look the same as an empty value. For the loader I compare Sections with the reference sections, then compare every field of each tag: Title, Start, Ends, Rep_Start, Rep_End, Align through view(), Tab and Ascii. I keep the Align length check. refTags is indexed by i only after the size and section checks pass. That is probably fine, because the reference yields one tag per section, but it's worth confirming.

The unit tests also need the same comparison over seeded random files from RandomIniFile, including long sections, to push lookups through the index path. Fixed cases should cover first-key-wins and late keys in sections longer than the scan threshold, and zero bytes inside names.